The figures table in the analysis window ignores the display units. The chart and the fit panel follow the unit choice (automatic, mA and mW, or A and W) and the "generation positive" convention, but the table's Isc, Imax and Pmax rows do not, so its numbers disagree with the rest of the window. The table should show those figures, their row labels and their error column in the same units and sign convention. Ctrl+C should copy exactly what is shown. The table's columns should also stay the same width while the user types in the main window's boxes, so the side panel does not jump on each keystroke.

Today `refreshChart` works out the display units from the chart's content and view, then passes them only to `FitPanel->showUnits`. The figures table never receives them. The table's scan column comes from the main window's result boxes, which hold currents in mA under the load convention, so its Isc reads "-4.999" whatever the user picks. I will compute the `analysis::DisplayUnits` once in `refreshChart` and hand the same value to both the fit panel and the table. Then the chart, the panel and the table cannot disagree about which unit the automatic choice picked.

The conversion belongs in `DisplayUnits` rather than in the widget. Those functions can then be unit-tested without a window. For each entry of `model::figureTable`, a factor gives sign times scale from A, and a label gives "Isc [A]", "Pmax [mW]", or plain "FF". A figure text rewrites a box's text by moving its decimal separator and flipping its sign. An obvious alternative is to parse the number, multiply it and format it again, but that would change the digit count. The scan column is meant to be the boxes' own text, so shifting the decimal keeps every digit the box shows. A text that is not a number gets nothing back.

The error column needs care. A relative error of the shown value against the exact value is the same in A as in mA. Under the generator convention both numbers of a current change sign, so the signed percentage of a current's error should turn sign with them. I need to check what the table actually computes before I pin the sign in a test. Pmax is a product of current and voltage, so it does not flip. Voc, Vmax, FF, η, Roc and Rsc must stay exactly as they were.

The analysis window tests repeat the same start-up in three files: build a `TForm1`, set `app::Form1`, show it, trigger `Analysis1`, and wait for both windows. The comma-locale test instead rebuilt the form by hand, without showing it, waiting for it, or setting `app::Form1`. I will move this start-up and teardown into one shared test helper in the testing support. Each test then opens and closes the windows through it, and the comma-locale case reopens through the same path.

The new data-driven test covers both a default cell and a module across all three unit choices, with and without the generator convention. START cannot reach a module's currents, so the module case types an Isc of "-8490.1" into the box, as a user might, and the automatic choice should then show A. The test first reads the errors and exact texts in mA under the load convention. It then switches units and checks five things: the header labels; the scan Isc text; the exact Isc and Pmax against `model::exactFigures` within 1e-5; the other figures' exact texts unchanged; and that the errors are unchanged except where a current's sign legitimately follows the convention. It also checks that `app::tableText` contains the shown header and values, so the copied text matches the screen.

Finally, a keystroke clears the errors, and the number of digits shown can change. If the columns resize to fit, the table's minimum width changes and the side panel is laid out again. I want the error column's width and the table's minimum width to hold after a keystroke. A genuinely wider text, such as an Rsc like "9.99867e+06", should still widen the table. A test pins both halves of that.